The relay's forward table currently has no clock tied to packet handling, so a session's last-active time doesn't match the batch that touched it. It should record the Unix second at which the packet loop read the batch it is handling. Lookups shouldn't read the clock themselves. The relay entry point, the standalone relay main and the benchmark all need to run this way.

Right now Run builds the forward table with NewForwardTable() and no arguments. The udp-loop task calls udpLoop with only the socket, store, table, batch queue and two byte counters. The table constructor now takes a NowFunc, and the table should read the time of the batch being handled. Only the packet loop knows that time, as each batch's seenAt. So I'll allocate a BatchSeconds next to the store and pass its NowFunc to NewForwardTable. I'll also hand the same pointer to udpLoop, which puts it in PacketLoopDeps so ProcessBatch can Set it before touching the table. I allocate it with new and never free it, like the store, because the tasks live as long as the process and the table's clock must outlive the table.

I pick this over ClockNowFunc on a real clock so a lookup reads no clock of its own and every session in a batch gets the same second. Only the packet-loop task touches BatchSeconds, so it needs no locking. Both the udp-loop lambda capture and the call have to carry tableSeconds. The other relay main and the benchmark need the same wiring. A test should check that LastActive takes each batch's seenAt, truncated to 32 bits.